Exporting a map picture to SVG always runs the search with whichever algorithm is the global current mode. Now that there are more algorithms, heuristics and a weight for weighted A*, the exported picture cannot say which search it should draw. The export should use a search choice passed by its caller, so a picture or view panel matches the requested search and not hidden global state.

Today exportMapSvg checks the --from and --to vertices, builds the scene and, when both ends are set, calls searchRoute with the global searchMode. It fills scene.route from the trace and, in view mode, adds a panel built from the step sets. When there is no search, the panel shows noSearchLine(searchMode). The function has no way to pick a heuristic or a weight, and it quietly depends on whatever the interactive mode last set. So a picture exported from the command line cannot ask for, say, weighted A* with a Manhattan heuristic.

I will add a const SearchChoice& parameter at the end of the signature and route the search through searchRouteWith with that choice. I also read choice.mode for the no-search panel, so the text matches the requested algorithm. The callers of exportMapSvg probably need updating to build a SearchChoice, from parsed options or from the current UI state. A test should export with two different choices on the same map and check that the route and panel text follow the choice. It should also check that the no-search panel names choice.mode.